The product search index can only be built from a list of full product records. Screens now share a compact product catalogue, so building the search index forces that catalogue back into records and duplicate strings. The index should be buildable straight from a shared catalogue, with search results the same as before. This saves memory and time on large catalogues.

Today `ProductSearchIndex::build` takes a `QList<ProductRecord>`. It writes each product's lower-cased haystack into one UTF-8 buffer, records each product's start offset, ends each entry with `productEnd`, and pads the end of the buffer. When a text has no UTF-8 form, it falls back to keeping UTF-16 texts in `m_texts16`. The catalogue probably already holds its text as UTF-8, so I add an overload that takes a `ProductCatalogue`. It asks `appendSearchText(row, text)` to append each row's text directly and reserves about 56 bytes per row up front. Going through `catalogue.records()` first would throw that saving away.

When `appendSearchText` reports a malformed row, I stop and rebuild from `records()` using the existing list path, so the UTF-16 fallback stays in one place. On success I clear `m_texts16` and finish the buffer the same way as the record path: a final start offset, padding, squeeze. The header gets a forward declaration. A test should check that both builds return the same rows for the same products, including an empty catalogue, and that a product with an invalid text goes through the fallback and is still found.